The editor's --screenshot in stdhost currently depends directly on the editor's dialog code, and it quietly renders the main dialog for any name it does not recognise. Screenshots should be rendered by the editor plug-in itself, and unknown dialog names should be refused.

Today stdhost includes the dialogs editor header. It keeps its own name-to-Screen mapping that falls back to kMain for anything it does not recognise, and it reads the window-title variable from that header. I want stdhost to reach the editor only through libsergen.so. So the plug-in gets a screenshot export that calls RenderScreenshot itself. The name mapping moves next to the Screen enum, as a function that returns false for any name other than "main", "conditions", "mask" or "limit". The export then answers -1003 for an unknown dialog instead of guessing. I'm not keeping the old fallback, because a silent kMain hides typos.

stdhost keeps its own copy of STATION_EDITOR_TITLE, and plug-in loading becomes shared code that takes the export's name. A test should pin down that every one of the four names maps to the right screen and that any other name is refused. While I'm in the header, the DISPLAY check in the comment should say plainly that it is an xcb_connect to the X server.